Today any page can start downloads on its own, as many as it likes, and every one of them is written straight into the Downloads folder with nothing asked. A page script or a redirect can pile up files the user never wanted. What is wanted is this: downloads the user started, by a click or through the browser itself (the address field, back, forward, reload, an extension), go ahead as they do now. A page that downloads by itself gets its first download, and the user is asked, in the tab, before any more are written. The answer holds for that tab's later downloads.

At present the response branch of decideNavigationPolicy sends every attachment and every unsupported MIME type straight to decideDownload. On the download side, downloadDecideDestination creates the file at once. Nothing records whether the user or the page started the load, so the destination step has no way to tell them apart. The per-tab rules now live in a PageDownloadGate kept on the web view, and the destination step admits, holds or refuses. That gate needs to be fed from the navigation code in this file, because only the navigation code sees the signals: whether the action is a user gesture, which request turned into a download and whether it came from the main frame, when a new page commits, and when the browser itself starts a load.

I add hooks at each of those points instead of working out the origin later from the download object. By the time a WebKitDownload exists, the gesture flag and the main-frame flag are gone. The only way to link them back is the request URI, which noteResponseDownload passes to the gate. A user gesture calls noteDownloadGesture before the middle-click and new-tab branches, so a download from a link the user clicks is still allowed. webViewDidCommitNavigation calls downloadPageCommitted, so the rules start again for each page. goBack, goForward and reloadPage call noteBrowserStartedLoad just before they act, and only inside the branch that really loads. reloadPage's fallback to goHome skips the note, so goHome probably needs its own note. The address-field and resolved-address loads in the other file get the same call.

Edge cases: a request with no URI passes null. A download whose web view is missing skips the gate. An unanswered question must not write anything. Tests should cover these cases. A gesture-started download starts at once. A second download a page starts on its own is held. A commit resets the count. Back, forward and reload count as browser-started. Refused downloads are cancelled quietly.